Every key strike sends a note-off for a note that is not sounding. Pressing Z on the lower keyboard puts "80 24 00" on the wire ahead of "90 30 7F", and keypad 0 on the upper keyboard sends "81 24 00" ahead of "91 37 7F". Each countdown tick also repeats note-offs for every key, whether or not a note is playing. This is noise for connected synths and recorders. A note-off should go out only for a note that actually sounds. The NotePlayed signal should hand listeners the note by value, since nothing needs to change it.

Right now the silencer, which ends the previous note before a strike, always sends its note-off. Its first note-off is for key 0, which counts as struck "before" creation, so the first real key press produces a stray "80 24 00" (or "81 24 00" on the upper channel) before the note-on. The countdown tick behaves the same way. It sends note-offs across the whole key range every tick; the old engine test expected 65 messages from a single tick with nothing playing. The fix is to track which notes are actually sounding and send a note-off only for one of those.

An edge case comes from the note-off following Pitch and Tone as they are at the tick, not at the strike. If a key is struck and Pitch or Tone changes before its count runs out, the note-off names a note that never sounded (42 in the rewritten engine test), so nothing goes out and note 36 keeps sounding. Only when some later idle key names 36 again does "80 24 00" go out, and after that a tick sends nothing. I keep that rule instead of remembering the note each key actually struck. The aim here is to stop false note-offs without reworking how the countdown resolves notes, and the engine test pins down this behaviour exactly.

Separately, NotePlayed takes std::int16_t&. That forces callers such as Form2::Load to create a local just to pass 24, and it invites listeners to change the note. I am changing the signal and Form2::NotePlayed to take the value. Every connected lambda has to follow: the Rig fixture, the command test for random play, the engine tests, Form2::buildKeyboards, and the two lambdas in this keyboard-device test. While in Form2 I am also dropping the unused Image2 face and its load.

In this file the expectations become "90 30 7F" for Z, both for keys sent through Qt and for keys delivered from XCB before any waiting event runs, and "91 37 7F" for keypad 0. The autorepeat test still counts strikes through the value-taking lambda. The engine tests are where the sounding-note rule itself gets pinned down. A tick with nothing sounding sends nothing. A stale note-off is dropped. A later matching note-off ends the note exactly once.